Three page classes each define their own progress-bar timing constants in an anonymous namespace, all under the same names kProgressIntervalMs and kProgressStep. The software-link page ticks every 3500 ms, the adapter pages every 1000 ms, and the hardware link check every 2000 ms. Because the names match, readers and search results confuse them, and moving or sharing code between these files could silently pick up the wrong value. Each page's progress constants should have a name that identifies which page they belong to.

In this file, SoftwareLinkPage::startSoftwareCheck sets tmrCheckSWLinkTimer to kProgressIntervalMs (3500). tmrCheckSWLinkTimerTimer then advances pbrCheckSWLink by kProgressStep (10) on each tick. It updates lblPercent from position against max and disables the timer once the bar reaches max. The adapter pages use the same two names with 1000 and 10. The link check pages use them with 2000 and 5. Each set is internal to its own translation unit, so nothing collides at link time. The risk is to people: grepping for kProgressIntervalMs finds three different values, and a future shared header or unity build would make them real conflicts.

I'm renaming rather than merging because the values really do differ per page, so one shared constant would be wrong. The prefix here is "Apply", which seems to describe what this page's bar tracks. The other files get "Adapter" and "Check". Behavior stays identical: same interval, same step, same stop condition. kFirstWatchIntervalMs, kWanWatchIntervalMs, kFinishPauseMs and kWatchTickLimit keep their names, since the request only covers the progress pair. Both uses in this file need updating. I should grep for any other references to the old names in this file, because a stale reference would fail to compile. There is no runtime behavior to test. A build that compiles cleanly, plus the existing progress-bar tests still passing, is enough.